Once tarnwick has moved unused libraries into the backup folder, the console edition gives no way to put them back; the user has to find each file and move it by hand. A backup that leaves some libraries behind also says nothing about which ones stayed or why. I want `tarnwick --restore`, optionally followed by library names, to put the backed-up libraries back where they came from. It should report each one as restored or not restored with the reason, and the exit status should show a failure. After a backup, the console should say which libraries stayed and why.

Today `Run` reads the settings, searches, prints the candidates and, if the user agrees, calls `BackupFoundLibraries(state)` and throws the result away. `ParseOptions` accepts only options. Any leftover argument becomes "unexpected argument" through `UsageError`. Nothing in this entry point undoes a backup, and the user never learns that a library was left in place.

The backup side now keeps a record of where each library came from. `RestoreBackedUpLibraries(state, names)` uses that record and returns a `RestoreOutcome` with `restored` and `kept` pairs and an `ExitStatus()`. `BackupFoundLibraries` now returns a `BackupOutcome`. `RestoreOutcomeText` and `BackupOutcomeText` turn an outcome into readable text, capped at a given number of names. The console needs to expose all of this.

I'll give restore its own path, `RunRestore`, and branch to it at the top of `Run`. I won't fold it into the normal flow. A restore has no reason to search, to run the single-instance check, or to write the settings back. It needs the settings only to know the backup folder. It still sets up the same `ConsoleView` and `TerminalPrompts`, opens the log and calls `ReadSettings`, so it behaves like the rest of the tool. Only `--restore` makes positional arguments legal. They are collected from `optind` on as the names to restore, and no names means every library. Without `--restore`, a stray argument stays a usage error. GNU getopt probably permutes arguments, so names placed before `--restore` should still land after `optind`; that is worth checking.

Output follows the existing split: data goes to stdout and talk goes to stderr. Each outcome becomes one tab-separated line, "restored" or "not restored", followed by the two strings of the pair, so a script can parse it the way it parses the candidate list. Restored libraries are printed first, then kept ones. I call `FinishStatus` before printing so a status line doesn't interleave, and I flush stdout before the stderr summary. The summary comes from `RestoreOutcomeText` with `kAllNames`, because a terminal can show every name where a message box cannot. Then comes the backup count from `TARNWICK_BACKUP_COUNT_TEMPLATE` via `CountLibraryFiles`. The process returns `outcome.ExitStatus()`. The usage text gets a synopsis line for `--restore [NAME...]`, an option entry, and a note on the restore output. I also need the new includes: `<vector>`, the outcome texts and the restore header.

`view.Say` takes one line, and the outcome texts are multi-line. A small `SayLines` will split on newlines and say each piece. In this form it drops any text after the last newline, so it relies on the texts ending in a newline. Empty text prints nothing, which fits a clean backup. The backup branch then says `BackupOutcomeText(outcome, kAllNames)` after `FinishStatus`.

Tests should pin down several things:
- `--restore` with no names gives an empty name list, meaning all libraries.
- Names after `--restore` are collected in order.
- A positional argument without `--restore` is still rejected.
- The stdout lines have exactly the two prefixes and tab layout.
- The exit status follows `ExitStatus()` when a library is kept.
- `SayLines` emits one `Say` per line.
- A backup with a name already taken in the backup folder reports that library on stderr while the moved ones are gone from their folders.